In the pool table, Home and End do not reach the first and last row, because the table has only one column. Keyboard users also often cannot see which row is current: many styles show no marker until a key moves focus, and an unselected current row looks like any other. Home and End should go to the first and last row, and the current row should be clearly visible whenever the table has keyboard focus.

WspPoolView already handles many keys in keyPressEvent, and focusInEvent clears the current index when there was none before focus and there is no selection. Home and End still go through the stock QTableView cursor movement. For a table those actions move within the row, so with a single column they do nothing useful. I'll override moveCursor rather than intercept the keys in keyPressEvent. That way modifiers and the selection handling built on moveCursor still behave as they do for other cursor moves. I keep the current column, clamped to 0, and fall back to the base class for other actions or an empty model.

For visibility, I'll paint after QTableView::paintEvent on the viewport. The frame uses PE_FrameFocusRect, forced with State_KeyboardFocusChange and spans the row's full viewport width. I skip it when the table lacks focus, there is no valid current index, or an editor is open. Tests should check that Home and End select row 0 and the last row, and that an empty model is left alone.